UTF-8 handling is scattered across the code base. There is a validity check in the general text helpers, a hand-written lossy converter for Linux file names, and a separate decoder in the registry reader, and these could drift apart. We want one shared UTF-8 facility that every caller uses, including the memory reader's C-string check, with unchanged behaviour.

In this file, read_c_string reads chunks until it finds a NUL and trims the text to that point. It then rejects the result with "строка по … не UTF-8" when text::is_valid_utf8 says no. That check lives in the general text utilities next to trim and quoted. Meanwhile the Linux module grouping has its own to_valid_utf8 with utf8_sequence_length, and the Wine registry code decodes code points by hand. I am moving all UTF-8 work into a dedicated utf8 header with is_valid, lossy and decode. Each caller gets the same rules for overlong forms, surrogates and values above U+10FFFF. Adding yet another wrapper inside text would keep the split alive.

Here the change is mechanical. The include switches from util/text.h to util/utf8.h, and the call becomes utf8::is_valid(text). The behaviour on invalid bytes and the error message stay the same. Other callers need the same change: the unity version scan, the store's read_entry and the test checker. is_valid_utf8 leaves text.h, and its tests probably move to the new utf8 tests, so those should still cover truncated, overlong, surrogate and out-of-range sequences.